The GIF fuzz harness does not catch pixel blocks that survive `GifAnimation::Release()`. Large pixel blocks are mapped where the leak sanitizer does not look, so a malformed input that leaves frames allocated passes silently. I want each fuzz input to fail loudly when anything it allocated through the host allocator is still live after release. Each input should still start from a fresh-process decoder state, so that a crashing or leaking input found by the fuzzer replays the same way when run on its own.

Today `LLVMFuzzerTestOneInput` copies the input into a `MemoryBuffer` of exactly its size. It resets the global `animation` and zeroes the `prefix` and `suffix` tables, then parses, touches the frames and releases. Nothing checks what Release left behind. Since big pixel blocks go through the host mapping path, the leak sanitizer never sees them, so a leak on an error path goes unreported. The platform layer has a live-block counter, `HostLiveBlocks`, which can measure this.

I am moving the whole parse into a helper, `ParseAndRelease`, and bracketing the call with two counter reads. The helper matters because `MemoryBuffer` is a local whose destructor has to run before the second read. If it were still in scope, its own allocation would probably show up as a false leak, or as a negative count if it came from a different pool. Any nonzero difference is printed to stderr as a block count, followed by `abort()`, so the fuzzer records the input as a crash. The early return for an allocation failure stays inside the helper. I am also swapping the direct memsets of `prefix` and `suffix` for `ForgetDictionary()`, so the harness stops depending on the table layout. That function still needs checking that it resets everything the memsets did. The comment now says why: a malformed stream's strings can run through dictionary entries left behind by earlier images.

A test should check two things. A clean parse returns to the starting count. An input that errors out midway through a frame must leave a zero difference once Release is fixed.